On Windows, batch compaction breaks when a database, the store, the program directory or the backup root has a path with characters outside plain ASCII. Files named on the command line are reported as missing. Stored paths do not match what the scanner recorded. Console lines and error messages show garbled names, and the backup and permission steps can fail on such folders. All path text the tool reads, prints, stores or passes on should be UTF-8 and round-trip exactly. Linux behaviour must stay as it is.

Today the batch front end moves between std::filesystem::path and std::string in two ways. It calls path.string() to get text, and it builds paths straight from std::string, as in fs::absolute(file), fs::absolute(o.store), programDir = exeDir and settings.backupRoot = o.backupRoot. On POSIX both are byte-for-byte, so nothing goes wrong. On Windows, path.string() converts the native wide name through the active code page, and a path built from a narrow string is read in that same code page. The rest of the program treats strings as UTF-8: command-line arguments, the text handed to Utf8ToUtf16, and the messages. So any non-ASCII character gets mis-decoded, replaced, or makes the conversion throw.

The visible damage follows from that. StoredPathOf prefixes kLongPathPrefix to path.string() and base64-encodes it as UTF-16LE. For a name with an accent, the text it makes no longer equals what the scanner wrote, so recorded.count(stored) misses in SelectBatchFiles. The file is then either recorded a second time under a wrong name or reported as "no such database file". RecordFile has the same problem with both path16 and name16. FileDone prints names in the wrong encoding. BatchLock and the xconfig argument list get mangled program and run directories. FileInfoDb::Open receives a store path it cannot resolve.

I want one conversion point in each direction rather than ad hoc fixes. The project already has Utf8OfPath in platform/arguments.h, and a test helper uses it. Its counterpart, PathFromUtf8, is probably there too and needs a check. Routing every path-to-text and text-to-path step through these two keeps the encoding rule in the platform layer. Calling u8string() at each site would mean handling C++20's char8_t and casting everywhere. Switching to wstring would only shift the conversion onto callers that expect UTF-8. Where a path is only used as a path, as with settings.programDir, fs::is_regular_file or fs::file_size, I leave it alone, because no text conversion happens there.

Other places need the same treatment, or the front end will just hand correct UTF-8 to code that breaks it again. In the stored-path codec, PathFromLong should build its path with PathFromUtf8, and StoredPathText and StoredPathOf should use Utf8OfPath. BackupRootWritable and the run-directory text in the batch runner need it too. In backup retention, the date and run directory names passed to RunTime need it. In the companions' tree_permissions, GrantGroupAccessToEntry and its failure messages need it. The duplicated Scratch helper in the platform tests can move to a shared header so that new tests can reuse it.

Some edge cases need care. Utf8ToUtf16 can fail, and RecordFile already returns false in that case. What Utf8OfPath does with a native name that is not valid UTF-16, such as an unpaired surrogate, needs a look, because that decides whether such a file is skipped or given a lossy name. The long-path prefix must still be added as plain text before the UTF-16 conversion, as it is now. The RemoveOldBackupRuns call should get the same converted backup root that settings.backupRoot gets, or retention would scan a different directory from the one written to.

Tests should pin down a few things. StoredPathOf followed by DecodeStoredPath should return the same path for a file name with non-ASCII characters. A file the scanner recorded under such a name should be found by SelectBatchFiles when named on the command line, not re-recorded. Error text such as "no such database file: " should carry the name as UTF-8. Retention should remove an old run under a backup root with a non-ASCII name. These cases should behave the same on Linux as before.